Drawing every point with `--each` is slow on large grid files. Each point's figure is rendered and written one after another, on a single processor, while the rest of the machine sits idle. I'd like the per-point figures drawn in parallel, as the file is read, so that a big grid finishes in a fraction of the time. Memory still has to stay bounded. Only a few points' data should be held at once, never the whole file. The outputs, the messages on standard error and the exit status should be what they are today.

Today `each_figure` reads the accepted lines point by point. When a point's lines end, `finish` builds the Figure, calls `render_svg` on the one Cloud it holds, writes the file with `write_whole`, and records the point in `out.drawn`, all on the reading thread. This is why memory stays at one point's Cloud, and also why the drawing is serial. Rendering probably dominates the run, and it is independent per point, so the work is easy to spread.

I'll hand each finished point to a `Background` pool sized by `usable_processors()`. The task moves the Cloud in through a shared_ptr, because the lambda must be copyable, and takes the Figure by value. The reader carries on meanwhile. I could instead collect every point and then draw them in parallel at the end. That would throw away the bounded memory the current design exists for, so the pool has to cap its queue at about as many waiting tasks as threads. `out.drawn` is now written from several threads, so it needs a mutex. Write failures are thrown from within tasks, and `finish()` presumably rethrows them.

The ordering of cleanup changes. A point whose lines come apart may already have its figure queued or written, so removing those files and erasing them from `out.drawn` can only happen after the pool drains. That is `settle`. On the error paths I still have to wait for the threads before reporting, because they reference locals and may still be writing. `settle_quietly` swallows a secondary Error so that the original one is the one told.

The existing test compares the `--each` peak against a single `--grid` run. That comparison no longer holds, because several points are now resident at once. What should stay true is that the peak doesn't grow with the file's size. The test will build a 12-point file and a 48-point file, check that 48 figures come out, and expect the 48-point peak to stay within 4 MiB of the 12-point peak. As before, that check is skipped under AddressSanitizer. I'll also rename the test to say it holds a few points at a time.